After a restart, the service cannot tell which tower records the backend has already confirmed. Records that reached a station file but were never confirmed are not sent again. The service should remember, per station, how far confirmation got, so unconfirmed records are refilled.

The refill journal's ReadRanges reads a station file by hand. It takes AccessGuard, checks LocalDBExists, gets a statement, runs the query and fetches text columns. The confirmation code needs the same read for the stored UPTO time and for MIN/MAX(TIME) from RTTOWER. Rather than copy that loop, I am giving CWPLocalDB a QueryTexts that returns the first N columns of every row as strings. It returns nothing when the file is missing or the query fails, so a missing table counts as no rows. NULL becomes an empty string, and MIN/MAX over an empty set needs that, so callers still check the parsed time is valid. ReadRanges then uses it too.

Storing the confirmed time probably means replacing the table's row. That should be all or none, so ExecLocalTransaction turns autocommit off, runs the statements until one fails, then commits or rolls back and turns autocommit back on. It accepts any ExecOn result of zero or more, so a DELETE that matches no rows does not fail. Tests should show a failing statement rolls back the earlier ones, an empty delete still commits, and QueryTexts on a missing file returns empty.